The notes store's save timing runs on real time. Tests that check "saved half a second after the last edit" or "never more than the bound after the first unsaved edit" have to sleep, poll with generous timeouts and compare elapsed wall-clock times with slack. That makes them slow and flaky on loaded machines, and it cannot pin down the exact millisecond a save happens. I want the store's save pause, its upper bound and its retries to be drivable by a test-controlled clock. Tests can then step time forward and assert saves deterministically. Real use should behave exactly as before.

Today NotesStore owns three QTimer members: m_saveTimer, m_retryTimer and m_checkTimer. It measures how long the first unsaved edit has waited with a QElapsedTimer, m_firstUnsavedEdit. scheduleSave starts that elapsed timer on the first edit. It then restarts m_saveTimer with the smaller of SaveDelayMs and what remains of MaxSaveDelayMs, floored at zero. save() invalidates the elapsed timer. All of this reads the real monotonic clock and the Qt event loop. A test therefore has no way to advance time except by waiting, which is why the existing tests use qWait and QTRY_COMPARE_WITH_TIMEOUT with loose elapsed checks.

The fix is to put one clock abstraction behind both the timers and the "when was the first edit" timestamp. The project has a Clock with a system() instance and a ClockTimer bound to a clock. I'll pass an optional Clock* as a trailing constructor argument that defaults to null, and fall back to Clock::system() when it is null. Existing callers stay unchanged. I could have kept the QElapsedTimer and only swapped the timers, but then a manual clock would advance the timers while the bound is still measured in real time, and the two would disagree. So m_firstUnsavedEdit becomes a plain qint64 taken from m_clock->nowMs(), with -1 meaning "no unsaved edit". scheduleSave computes the elapsed time as now minus that stamp, and save() resets the stamp to -1. The timers have to be constructed after m_clock. The member order in the header must declare m_clock before the three ClockTimers, because the initializer list depends on it.

The connections change from QTimer::timeout and QTimer::start to the ClockTimer equivalents. That includes the qOverload<>(&ClockTimer::start) used for the watcher signals, so ClockTimer probably needs a no-argument start overload as well as the int one. I'll need to confirm that it also provides setSingleShot, setTimerType, setInterval and stop, since the store calls all of them. m_checkTimer moves to the clock too, for consistency. The header comment only promises that the clock times the save pause, its bound and the retries.

Edge cases: a stamp of zero must stay valid, so the sentinel is -1 and the check is "< 0". The qBound floor at zero still covers an edit that arrives past the bound. Under a manual clock, the save must fire exactly at SaveDelayMs and not one millisecond earlier.

The tests should switch to a ManualClock and pass it through makeStore and the view test's open(). The first-edit test should see no save at SaveDelayMs - 1 and exactly one save at SaveDelayMs. The burst test should show the save lands half a second after the last edit. The view typing test should also confirm there is no second save after advancing by twice RetryDelayMs. The duplicated readBytes/fileBytes helpers move into a shared support header.